Tallying a run is slow. The run totals look at every PWM write of every run, and for each write they keep the values and invoke a callback, only to add one to a counter. Runs are dominated by PWM writes, so this cost adds up. I want the update counts to stay exactly as output pairing defines them today, produced more cheaply, so long runs and batches of runs finish sooner.

Right now `run_tally` owns an `output_pairing`. Each `pwm` is forwarded to it with a lambda that increments `updates_`. `count_open` flushes it through the same kind of lambda, and a power-off calls `dark()`. The pairing machinery stores duties and timestamps that the tally never uses. It only needs how many updates result. I plan to replace that with two fields. `open_` records that channel 0 has been written and is still waiting for channel 1. `open_at_` holds the time of the last write on channel 0 or 1. Channel 1 at the same time as an open channel 0 completes a pair and counts once. An unpaired channel 0 counts when the next channel 0 arrives, when a lone channel 1 arrives, or at `count_open`. Channels above 1 are ignored. The arithmetic stays branch-light because this runs on every write. I am not adding a pwm-only subclass of the pairing class, because it would still carry the value bookkeeping. The fanout will also call the tally's `pwm` directly rather than through its virtual list.

I still need to confirm that `output_pairing` ignores channels above 1, and that it never drops or merges writes based on their duty values. I also need to check whether `dark()` affects the count beyond the flush that `count_open` already performs at the top of `power`. A test should feed identical streams to `output_pairing` and to the tally and compare the counts. The streams should cover a same-time pair, channel 0 twice, a lone channel 1, channel 1 at a later time, an open channel 0 cut off by power, fade or state, and writes on higher channels.